The work window class handles too much by itself. Besides laying out controls and driving views, it holds all the yes/no dialogs that come from the job controller: the grbl alarm question with its unlock offer, fault reporting, the open-move continuation question, the "machine was moved by hand" position check, and the startup offer to resume an unfinished job found in the journal. That makes the window hard to read and to test. This dialog logic should live in its own unit. Users must see exactly the same questions and get exactly the same results.

Today WorkWindow answers several controller signals with private methods. askAboutAlarm keeps one alarm box alive through the QPointer alarmBox_. It returns early when that box is already open or there is no grbl link. When the user says yes it calls clearAlarm on the link. onFault stays quiet when closeAfterJob_ is set. Otherwise it turns a non-manual Alarm fault into the alarm question and shows every other fault as an error box. askAboutOpenMove guards against a second open box with questionBox_ and passes the answer to answerOpenMove. onPositionInDoubt shows the X/Y/depth the program expects and, on yes, calls confirmPosition and then resume. offerJournalledJob reads journalToContinue. On no it forgets the kept job and deletes the journal file. On yes it calls takeUpJournal, reports when the take-up fails, and if it succeeds updates text2_, the tree and the views before it resumes.

None of this uses the window's widgets, apart from those three view refreshes after a take-up. So the questions can go into a separate JobQuestions object, created next to JobExports and built the same way. It gets the window as the parent for its dialogs, a reference to controller_, and a lambda that reads closeAfterJob_. I pass a lambda and not a copy because the flag changes over the window's life, and onFault has to see its current value. questions_ must be declared after controller_, just as exports_ is, so that the initializer list constructs things in the right order.

The other way would be to hand the helper pointers to text2_ and to the refresh methods. That would tie it back to the window's internals. So the helper emits a jobTakenUp signal instead, and the window does its own refresh in a lambda. One detail needs care. Today the refresh runs before controller_.resume(). The helper must emit jobTakenUp before it resumes, or the views would refresh after the run has already started. I'll keep that order in the moved code.

The faulted, question and positionInDoubt connections now point straight at the helper's slots. The alarmRaised lambda and reportStartupError call through questions_. The header loses the five declarations and the alarmBox_/questionBox_ members, and gains a forward declaration of JobQuestions and the unique_ptr. QFile is now only needed by the code that deletes the journal, so its include moves along with it. closeBox_ and askToStopAndClose are about closing the window, so they stay where they are.

Edge cases have to carry over exactly. Only one alarm box and one open-move box may be open at a time, and that guard now lives inside the helper. The alarm question must still do nothing when there is no link, and must check the link again before clearAlarm. Faults must stay silent while the window waits to close after a job. The position question has no guard against duplicates today, and I leave it that way. The marksInDoubt question and the refusal and journal-failure boxes are outside the scope of this move; they stay in the window.

Tests for the helper should check four things. An alarm raised twice opens only one box. A faulted signal with closeAfterJob set shows nothing. Answering no to the journal offer deletes the journal file and forgets the kept job. A successful take-up emits jobTakenUp before resume is called.